Saving a WinCIS catalog can put session headers above the wrong entries. If some entries come before the first header line, or a capture header has no entries under it, the saved text shifts titles onto later entries. Reading it back then gives different titles. Each entry should come back with the header it had when read, or with none if it had none.

Today the Reader makes a TSessionObject from only the title text. CatalogFraming then looks up a header with catalog_.sessions.at(entry.SessionNo), which treats the entry's session number as a position in the sessions list. That only works when every session number has exactly one header, in order, starting at zero. Entries read before any header break it, because they still carry a session number that lines up with the first header in the list. A header with no entries breaks it too, because every later header sits one slot further along than its session number. In both cases the written text puts the wrong titles above the entries. I'll have the Reader pass state_.SessionCounter into TSessionObject. In the constructor, CatalogFraming will build a map from session number to header, and where two headers share a number the later one wins. The last header read before a session's entries is the one that belongs above them, and an empty capture is simply dropped. A session number with no header gets no title, which covers entries that come before the first header. Keeping a reference to the catalog and searching the list on every entry would also work. The map is simpler, and since TapCIS doesn't use these headers, it is left empty there.

The framing tests now need a session number alongside each title. They should cover a header with no entries under it and entries that come before the first header. In the writer test, I'll save a catalog that has both, read it back, and compare the title above each entry, looked up by session number, against what the first read found: none, "<Capture one>", and "<Capture two>".